auro-cli has no help and no version output, and it silently ignores anything it does not understand. A misspelled option such as -Retrys:3 or a bad value such as -Retries:many just falls back to the default, and the run goes ahead as if nothing were wrong. I want --help and --version answered on standard output with exit 0. I want a wrong option or bad value refused with a short hint and exit 2, before any data folder or store is touched. I also want a download-folder option (-Dir) for when the default folder has too little space, and a quiet mode.

Right now main hands everything after the program name to CCmdLineArgs and reads two numbers through NumberOr. NumberOr returns the fallback when the value is empty and also when std::stoi throws. Because stoi stops at the first non-digit, "3x" quietly becomes 3, and a negative number is taken as it is. No key is checked against a known list, so a typo is dropped without a word. Start-up then runs in full, opening the database and the download engine for a command line the user never meant. The only usage text is a comment in the source, so the user has nowhere to look.

I'll do the cheap decisions first, before RunStartup and before anything touches the disk. A first pass over the arguments answers --help, -h or /h with a usage text and exit 0, and --version with AURO_VERSION. It notes --quiet and refuses any other "--" word. After that, the shared CommandLineProblem check from app/OptionCheck runs over the given arguments with a list of known keys. I'd rather use that than write my own loop here, because the same "did you mean" suggestions and "unexpected argument" wording should come out of the other tools too. Every refusal goes through one UsageError helper. It prints "auro-cli: …" and a pointer to --help on stderr and returns exit code 2, so the code is the same everywhere. The help text lists the exit codes 0 to 8 and 130, which the console run is meant to produce.

NumberOr turns into a yes/no check with an out-parameter. It checks HasKey rather than an empty value, so "-Retries:" with nothing after it is an error and not the default. It requires stoi to use the whole string and the value to be at least zero. The old AutoOperatorSettings becomes the player part of a wider ConsoleOptions that also carries quiet and folder. That means RunConsoleWindow and the ConsoleApp header have to take the new type. The retry code that read settings.maxRetries needs to read options.player instead. Quiet is on for either --quiet or -q.

-Dir needs the most care. An empty value is refused. Otherwise I make the path absolute and lexically normal. If it ends in a separator it has no filename, so the parent is one step further up. Only that parent has to exist already. The folder itself may be created later, but I won't create the folders above it, because the user never asked for them. If making the path absolute fails, or the parent is not a directory, the run is refused and the message names that parent. The normalised absolute string is what gets passed on, so a later change of working directory cannot move it.

platform::InitLanguage moves to the very start of main so that later texts follow the locale. The usage text itself stays English and says at the end how the language is picked.

A test should run the built binary in an empty temporary folder and check the exit code and a piece of the output for each case. The cases are --help, -h, --version, a misspelled key with its suggestion, a slash-style lower-case misspelling, a bare URL, an unknown double-dash option, -Retries:many, and a -Dir whose parent is missing. After each case the folder must still be empty. That proves every refusal and every help answer happens before any data folder or store is made.